Streaming readers of the HTTP client can only take the reply body one transport piece at a time. A reader that falls behind (for example, one parsing a chat stream) pays one hand-over between threads per piece, even when many small pieces are already waiting. Readers that do not care where the transport cut the body need a way to take everything that has arrived so far in one call. This must keep the same backpressure limits and must not lose or reorder any bytes.

Today a reply body is pulled either with next_piece, which hands over exactly one piece as curl delivered it, or with read_all. The transfer pauses once read_ahead bytes, or one curl delivery if that is larger, wait for the reader. A slow reader therefore often has a queue of pieces, but each next_piece call still crosses threads for only one of them. I'm adding next_data alongside next_piece. It joins every piece that has arrived and not been taken into one string in a single hand-over. Both methods should share one private next_body_part(bool take_all) so the end-of-body and failure handling stays identical. A separate buffering layer on the reader side would still pay per-piece hand-overs, so it would not help. I also need to update the header comment that describes how the body is read.

The test should stream about 1 MiB in 1000-byte writes with read_ahead at 4096. The reader sleeps 1ms before each call. The joined output must equal the original exactly. There must be fewer parts than writes, which proves pieces were combined. No part may exceed read_ahead plus one curl delivery (I assume up to 16 KiB) plus one write. That last bound shows joining never gets past backpressure. The end of the body must still come back as an empty optional.